The in-play puzzle state is held in the app-wide game state object. That state covers the level index, difficulty, move count, move state, selected cube and the count of words last formed. Today the save/load code, the rules code and their tests all reach into that app-level global for it. The maintainer wants this per-play state to belong to the puzzle module, so puzzle code doesn't depend on the app layer for its own bookkeeping. Saving, loading and resuming a game must behave exactly as before.

At present, CaptureSavedGame copies levelIndex, difficulty and moveCount out of g_game into the SavedGame record. LoadGameData writes those fields back into g_game and also updates g_settings. ResumeLoadedGame sets g_game.moveState to kMoveStateReady and stores the freshly checked formedCount in g_game.lastWordsFormed. The rules code also uses g_game for selectedCube and moveState: SelectCube, MoveSelected, Undo, OnRollStart and OnRollEnd all go through it. So the puzzle layer's core state lives in a global owned by the app layer. That coupling is what I want to remove.

The plan is to use the puzzle-side object, g_play, declared in puzzle/PlayState.h. I include that header here and in the rules file, and I change every access from g_game to g_play. This is a rename of the owner, not a behaviour change. The field names stay the same, and so does the order of operations. One example is that g_settings.difficulty is still set alongside g_play.difficulty on load. I could have kept the fields in g_game and added accessors, but the puzzle code would then still include and depend on the app state. A clean split is simpler. The other users of these fields elsewhere, such as screens or the app loop, probably also need updating. I'll check for any remaining g_game references to these members so the two copies can't drift apart.

The tests should pin down that nothing observable changed. A save/load round trip should restore difficulty, moves and level index from g_play. After a resume, g_play.lastWordsFormed should equal the formed count and moveState should be ready. A broken slot file should leave g_play.difficulty untouched. A save made mid-roll should leave moveState ready.